Replacing a file in place costs far too much on some file systems: renaming the finished temporary file over the target makes them write the new file out at once. A host pays this on every key. The replacement should stay atomic but get cheaper.

Today `ReplacementFile::Replace` closes the descriptor and calls `rename` over the target, then clears `path_`. There is no fsync, so durability was never the aim. The cost comes from file systems that treat a rename over an existing file as a cue to write the new data out immediately. My plan is to swap the two names with `renameat2(..., RENAME_EXCHANGE)`. The target then holds the new text, and the old text sits under the temporary name.

On that success path I return true without clearing `path_`. That way the usual cleanup, probably the destructor unlinking `path_`, removes the old text. I should confirm that this is really what happens. If the exchange fails, I fall back to plain `rename` with the old behaviour. That covers a kernel or file system without support, and a target that does not exist yet. `renameat2` needs `<cstdio>`, and whether `AT_FDCWD` is already declared still needs a look. A test should check three things: the target holds the new content with its original mode, no file is left under the temporary name after `Replace`, and a missing target still works through the fallback.